The T-SQL conformance connection cannot build the mssql schema. When it runs the SQL Server CREATE TABLE statements, tables with identity keys or varbinary(max) columns do not come out the way the embedded database needs. Running init-db's mssql definitions against it should create every table, and each table should then open.

Today translate() passes every CREATE TABLE through translateOne() and stores the result as is. SQL Server spells an auto-numbered key as "int IDENTITY(1,1) NOT NULL PRIMARY KEY", or with decimal(n,0) in place of int. The embedded SQLite engine behind the conformance driver does not number a column like that. Its numbered row is INTEGER PRIMARY KEY AUTOINCREMENT, and varbinary(max) should be a BLOB there. So the definitions init-db sends to a server cannot be carried out faithfully.

I'll keep the rewrite inside the CREATE TABLE case, after translateOne(), so other statements are left alone. It uses two case-insensitive regexes. The identity pattern matches only the full "IDENTITY(1,1) NOT NULL PRIMARY KEY" run. That is because AUTOINCREMENT requires the primary key to be an INTEGER column, and an identity column that is not the key must stay untouched. The decimal form only matches when the scale is 0.

The test should call createTables with the mssql dialect through the conformance driver and expect no refusals. It should then open every non-result table and check that each table's declared indexes are found. The now-unused Param::isText can also go.